The test helper that answers message boxes accepts any dialog titled "Error" with no icon and a single OK button. It does not check that the button reads "Aceptar", so a box with the stock English "OK" label still passes. The check should reject it, to catch untranslated or foreign dialogs.

Today `ResponderMensaje` casts the widget to a `QMessageBox` and takes its text. It prepends the "<not the program's message box>" marker when the title is not "Error", the icon is not `NoIcon`, the box does not have exactly one button, or there is no `QMessageBox::Ok` button. A default Qt box with an untranslated "OK" label fits every one of those checks. So a regression where the program's message box loses its Spanish "Aceptar" label, or some other standard box appears, goes unnoticed.

I add one more condition to the same chain: the Ok button's text must equal "Aceptar". Putting it after the `!m->button(QMessageBox::Ok)` test means short-circuit evaluation keeps me from dereferencing a null button. The click afterwards still happens either way. The program's own box probably needs to set "Aceptar" explicitly; that still needs a look. A test should show that a genuine program box returns plain text, and that a box labelled "OK" gets the marker.